Several low-level calls still report failures through a raw integer error code passed by reference, unlike the rest of the code, which returns a system error value or nothing. Directory listing should report its failure the same way, so callers handle errors consistently and cannot mistake a zero code.

`RemovalDir::list_names` fills an `int&` with errno. That covers two failure points: the `openat` of "." and `fdopendir`. It is also set when `readdir` returns null, and 0 then means the listing reached its end cleanly. I want the out-parameter to become `std::optional<SystemError>`, reset at the start and left empty for a whole listing. This matches `make_writable` next door and the `File` methods, which are moving to `SystemResult` and optional errors. I keep the out-parameter rather than returning a result type. A partial listing still has to hand back the names read so far together with its error.

The subtle case is the `readdir` loop. A null entry with errno 0 is the normal end, so that spot must not wrap 0 into an error. There I use `system_error(errno)`, which probably yields nothing for a zero code. I still need to confirm that helper exists and behaves that way. The header comment and every caller comparing the code with 0 need updating. A test should check two things: a whole listing leaves the error empty, and a listing failure carries the errno.